Korvell has no way to try it out without touching real data. It needs a demonstration mode that starts from the command line with "--demo" and can be started or ended from the Help menu. Switching should restart the program in the other mode and keep the user's other start arguments.

Today ParseProgramOptions knows "--debug", the unsupported "/IP:" and "/PLAN:" arguments, and "/MSG:". Anything else has no meaning. The restart in main passes the same arguments again, so a restart can only come back in the same mode. I want an exact match on "--demo" that sets a Demo field. Near spellings must not turn it on: "--demonstration", "-demo" and "/DEMO" all leave it off, and so does an empty list. Unlike the "/IP:" checks, this should not be a case-insensitive substring test.

For the menu switch I need a small pure function, ArgumentsForMode. It takes the current arguments and the target mode. It removes every copy of the demo option, then appends one copy if the target is the demonstration, and leaves all other arguments in their order. That gives "--demo" exactly once or not at all, even if the user typed it twice. The tests pin down going into the demonstration, coming out of it, duplicates, and an empty list. main calls this when SwitchModeWanted is set. The window gets a SetModeSwitch hook, so this logic stays out of the UI and can be tested.